In the certificate-chain recovery fuzz harness, the name for the pieces of input split on "#cert#" ("parts") reads awkwardly next to the header comment. The comment says "Parts of the input are separated by…", which makes "part" sound like a slice of the raw input rather than one of the delimited records (trusted root, served certificate, fetched bodies). I want the terminology tidied so the comment and the local variable describe the same thing in the same words. The harness's behaviour must not change, so existing corpora stay valid and coverage is unaffected.

The harness walks the input, looks for each "#cert#" with find, and pushes the substring before it into a vector called parts. After the last delimiter it pushes the rest. Index 0 is the optional trusted root, which is handed to kestrin_aia_der_to_x509 and added to the X509_STORE. Index 1 is the served certificate, and the harness bails out if it is missing or empty. Everything from index 2 onward becomes fetches.bodies for FetchNext. The top comment describes this layout, but it calls the records "Parts of the input", which blurs the delimited records with arbitrary chunks of the byte stream.

I'll rename the vector to fields, since these are delimiter-separated records. I'll also reword the comment to say the input holds, separated by "#cert#", the root, the served certificate, then the fetched bodies. That way the comment doesn't lean on a noun the code no longer uses. I considered leaving the vector name alone and only rewording the comment, but then the code and its description would still use different nouns. A rename confined to this function is cheap and touches nothing outside it.

Every use has to change together: the push_back in the loop, the size and empty guard, the root pointer and size, the assign into fetches.bodies starting at begin() + 2, and the copy into the leaf buffer. The delimiter length of 6, the npos handling, and the rule that a leading empty field means "no root" all stay as they are. A renamed vector alone can't change what the fuzzer exercises. A quick build plus a replay of existing corpus files that give the same results is enough to check this. No new test is needed beyond that.